The CLI tests that check `--json` output parse it with a small JSON reader kept only for the tests. The application has its own JSON support. The result is two parsers that can disagree about what counts as valid output, and tests whose checks fail in a quiet way. Looking up a missing key or index in the test reader gives an empty value instead of failing, so a wrong lookup can slip through. The network-port tests should read the report through the application's JSON support. Missing fields and out-of-range devices must fail clearly, and every assertion should stay the same.

Today these network-port tests parse the CLI's JSON report with `test::JsonParser::Parse` from the test-only `MiniJson.h`. They read fields through that reader's own model: `operator[]` for lookups, `.items` for arrays, `.text` for strings. One test checks a four-device report for a `--all --ports` run. The other checks a single half-programmed device whose link was lost when ser2net stopped. The assertions compare the port, result, cause and message of particular devices.

The need is to have one JSON implementation. The application already ships `app/Json.h`. Keeping a second parser in the tests means the report could be valid to one and not to the other. The test reader's bracket lookups also probably return a default value for an absent key. Then a renamed field would show up as an empty-string mismatch, or as nothing at all if the check were `find` against `npos`. I'll include `app/Json.h` in place of `MiniJson.h` and parse with `ParseJson`, keeping `ASSERT_TRUE(json)` as the guard against unparsable output.

For access I'll use `.at()` throughout rather than `operator[]`. On a const value, `at` fails loudly on a missing key or index, and that is the strictness I want. `.size()` replaces `.items.size()`, and `.get<std::string>()` replaces `.text`. I'll also change `shares[1]` to `shares.at(1)` so the index is checked too, since the earlier size assertion covers only `devices`, not `shares`. The expected strings stay exactly as they are. These are "differs", "ok", "half-programmed" and "link-lost", plus the message "DeviceNET: device 255.255.0.0, file 255.255.255.0" and the substrings "connection refused" and "the previous script 2 is in ".

One edge case: `get<std::string>()` on a value that is not a string will throw rather than compare unequal. That is acceptable, since a wrong type in the report is a real failure. The message is read three times now. I could bind it once, but repeating `at` keeps the test plain. The streamed `<< lost.out` and `<< message` context stays so failures remain readable.

Other test files use the same reader and need the same move. That includes the hall tests with `BySerial` and `Texts`, the history tests (numbers become `get<double>()`), and the checked-JSON helper, which has to rebuild key order from `items()`. Once nothing includes `MiniJson.h`, it and its build entry can probably go, but that needs a look. These tests should keep asserting exactly what they did before: the same exit codes and field values, and the same rule that only query lines, with no space, reach the second simulator during `check`.